When an export fails, for example on a full disk, the reason in brackets follows the system's message language instead of the program's English. With translated messages, the non-ASCII text also shows up as mangled characters in the dialog. The reason should always be the English system text, such as "No space left on device", whatever the locale or LANGUAGE setting.

Exporting should also refuse two targets. The first is the log the listed rows came from, even after the document has opened a different log. The second is a log or FIFO: these should be rejected before anything opens them for writing.

Today `CExportFile::SetError` builds the text as "what (reason)", taking the reason from the GNU `strerror_r`. That call follows the process locale and, through gettext, the LANGUAGE variable. The whole byte string is then copied into `m_strError` with `assign(text.begin(), text.end())`, one byte per UTF-16 unit. A German message comes back as UTF-8, so every multibyte character turns into several Latin-1-looking characters in the dialog. Even if the text were decoded correctly, the dialog would still mix English words with a German reason.

Decoding the bytes as UTF-8 is not enough, because the program is English throughout. So I want the reason in the C locale no matter what the user's environment says. `strerror_l` with a locale from `newlocale(LC_ALL_MASK, "C", …)` gives exactly that. It is thread-safe, which matters because the export job writes on a worker thread. The locale is created once as a function-local static. If `newlocale` ever fails, I fall back to "error N" rather than calling the locale-dependent function again. The result stays ASCII, so the byte-wise copy into the UTF-16 string becomes correct.

The test for the full-disk case should pin this down directly. It runs the `/dev/full` export twice. The first run uses an empty LANGUAGE and the original locale. The second sets LANGUAGE to "de" and the locale to "C.UTF-8", so that a translated message, if the catalogs are installed, would actually reach the code. Both runs must produce exactly "Could not write the file (No space left on device)", streaming the language into the failure message so it is clear which run broke. Afterwards the test restores LANGUAGE (unsetting it if it was absent) and the previous `setlocale` value, because both are process-wide and later tests rely on them. On a machine without German catalogs the second run proves little, but it still must not fail.

Alongside this, `Open` changes from one optional `FileIdentity` to a vector of them. The sensor list view and the virtual list pane can show rows from one log while the document has since opened another. Overwriting either would be wrong, so each now remembers the identity of the log its rows came from, in `m_rowsLogFile`. It passes that together with the document's current log. Tests and benchmarks that passed `std::nullopt` pass `{}` instead, so every call site in the test file and the benchmarks needs that edit.

In `Open` itself, I want a `stat` of the path before any `open`. A log should never be opened for writing at all, because anything watching it would see a write end appear. A FIFO or socket gets refused with EINVAL before a reader could see a writer come and go. The check after `open` on the descriptor stays, with the log comparison moved into a shared `isLog` helper. It is still limited to files not just created, since the path can change between the `stat` and the `open`. Character devices such as `/dev/null` and `/dev/full` must stay allowed; the full-disk test depends on that.

The other tests need to keep their current meaning. An unopenable path still reports "Could not open the file (No such file or directory)". A file deleted while being written still fails, and cancelling still keeps whole chunks.